`--typeable` accepts only a single keyboard layout today. Someone who types passphrases on both a US and a German keyboard cannot ask for words that work on both. `--typeable` should accept a comma-separated list such as `us,de` and allow only characters that every listed layout handles. The entropy figure and the separator check must follow that combined set.

The `--typeable` option already feeds the character filter. That filter is shared with `--exclude` and `--no-lookalikes`, and it drives both the word filtering and the separator refusal "the separator '-' holds a character that --exclude, --no-lookalikes or --typeable leaves out". The option probably parses a single layout name, so `us,de` is either rejected or treated as an unknown layout. The natural fix is to split the value on commas, look up each layout, and intersect their typeable character sets. The intersection must be taken, not the union, because the user must be able to type the passphrase on whichever keyboard is at hand. The result then plugs into the existing filter unchanged.

The test comment states that a US and a German keyboard together type neither y nor -. The entropy test should then keep only the words without those characters: "oak", "Oak", "elm", "ash", "box", "lime", "Quince" and "pine.cone". With a space separator, the entropy should be the log2 of the passphrases that set allows. With the default '-' separator, the run must be refused with the existing separator message. I still need to check how an unknown name inside the list is reported.